When a disk image file is too short for the FAT volume inside it, the error only says the image is shorter than the volume it holds and gives the file's own size. The user cannot tell how short it is, or how big the image should be, so repairing or re-extending the file is guesswork. The message should also give the size the volume claims, whenever that size can be read from the image.

Right now posix_device_failed handles a read that fails with ENXIO on a path that is not a block device. It prints that the file is shorter than the FAT volume and gives only st_size from a second stat call. That byte count is the file's size, but the wording makes it look like the volume's size, which is confusing. The number that is actually missing is what the volume expects, and it sits in the boot sector at the start of the image.

I'll add a small helper in an anonymous namespace. It opens the path read-only with O_CLOEXEC, preads one SECTOR_SIZE sector at offset 0, and closes the file. It reads the 16-bit total-sector field at bytes 19–20 and falls back to the 32-bit field at offset 32 (via rd32) when that is zero. It returns the total times SECTOR_SIZE. I'm doing a separate small open/pread instead of going through the device layer, because the device layer is what just failed, and this is only a diagnostic. If the open fails or the read comes up short, the helper returns 0.

Edge cases: a zero or nonsense count must not produce a misleading claim. So I print "N of M bytes" only when the claimed size is strictly greater than the file size. Otherwise I keep the existing single-number message. A test should truncate a valid image and check that the message gives both the actual and the claimed byte counts. A second test should zero the boot sector and check that the old single-number form comes back.